The client for the daemon's line protocol can be held up indefinitely by a slow, silent or misbehaving peer. The read time-out applies to each line separately, so a peer that trickles lines never times out. Lines and replies can grow without limit. Draining available output never ends if the peer floods. A write to a peer that stops reading can block forever. A thread that wants to stop cannot cut short a connect or a read.

I want every exchange bounded in time, size and line count, and a stop request to end any wait promptly.

Today `ConnectOne` makes one `poll` for the whole connect time-out and asks nothing else in between. An `EINTR` there is not retried. After the poll, `Fill` calls a blocking `recv`, and a `recv` error other than a clean close leaves the descriptor open. `ReadLineUntil` searches the whole buffer from the start for a LF on every pass and never caps the buffer. `GetResponse` hands each line a fresh `Clock::now() + ReadTimeout`, so a daemon that keeps sending non-code lines keeps the reader waiting with no end. `TakeAvailable` loops until `poll` reports nothing. Against a peer that sends without pause, it never returns. Nothing limits how long a send may block either.

I want to replace the per-line deadline with one deadline per exchange. `Deadline()` gives now plus `ReadTimeout`. `ReadLineBy` takes a deadline the caller holds, and `GetResponse` gets an overload that takes one too. The existing `GetResponse(expected)` passes a fresh `Deadline()`, so callers that read one reply keep their meaning. Callers that read a block and then its code, and the stat query that skips empty lines, should share one deadline across all of it. I probably need to move those callers to `ReadLineBy` in their own files.

Waiting goes into a single `Wait`. It polls in slices of at most `kStopSlice` when a `StopRequested` callback is set, and it checks the callback and the deadline before every slice. It returns 0 on a stop or a time-out and -1 on a poll error, and it retries `EINTR`. Connect gets the same loop, so a stop ends a connect attempt with the error "Stopped". I considered a self-pipe or eventfd to wake the poll, but a callback polled every short slice needs no extra descriptors and fits a thread's existing stop flag. `Fill` then reads with `MSG_DONTWAIT` in larger chunks. It closes the connection on a clean close or on any error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`. `ReadFailure` says which of stop, time-out or closed ended the read.

For size, a line longer than `kMaxLineBytes` throws `LineTooLongError` and drops the connection, because whatever follows cannot be framed. The length leaves out a CR before the LF, so the buffer check allows `kMaxLineBytes + 1` bytes while no LF has arrived. `scanned_` records how far the buffer has been searched, so later passes search only new bytes. It resets wherever the buffer is consumed, swapped or cleared, including in `Connect` and `Disconnect`. A reply with more than `kMaxReplyLines` lines is refused and the connection is dropped. `TakeAvailable` stops once the buffer reaches `kMaxTakeBytes`. That is a soft cap: one chunk may overshoot it, and the rest waits for the next call.

For writes, I set `SO_SNDTIMEO` to the read time-out after connecting. A peer that stops reading then cannot hold a send longer than a read may wait. I still need to check how `WriteLine` reports a send that fails with `EAGAIN` once the timeout expires. I also add `IsAscii` and `RefuseNonAscii`, which throw `NonAsciiError` because the server takes only ASCII. The callers that should use them still need to be wired in.

Tests should pin down several things. A peer that sends non-code lines slowly makes `GetResponse` fail near one `ReadTimeout`, not after it. A line of exactly `kMaxLineBytes` bytes followed by CR LF is accepted, and one byte more throws and disconnects. A LF that arrives in a later chunk is still found. A reply with too many lines is refused. `TakeAvailable` returns under a flood. Setting the stop callback ends both a pending read and a connect to an unroutable address within a few slices, with the messages "Stopped." and "Stopped".